The test helpers can feed the program an endless local file through a pipe, but they have nothing like it for the web. We want to check how the web view copes with a page whose answer never stops arriving, so the tests need a local HTTP source that keeps sending body bytes as fast as the reader takes them. It should stop once the reader goes away or a given number of bytes has gone out. Tests need to know whether it started, the address to fetch, and how many body bytes were sent. It must also never hang a test on shutdown.

The support file today offers EndlessPipe, which a writer thread fills until Stop() joins it and reports what was written. There is no web counterpart. To test that fetching a page stays bounded when a server keeps talking, I need a real socket server on loopback. The client side should not be mocked, because the point is to exercise the real fetch path against a body that never ends.

I bind a TCP socket to INADDR_LOOPBACK with port zero, listen, and read the chosen port back with getsockname. If any step fails, I close the fd and leave listener_ at -1. That way Ready() reports the failure and the test can skip or assert, instead of the constructor throwing. Url() builds the address from 127.0.0.1 and port_, which keeps tests free of hard-coded ports.

The server runs on its own thread, modelled on the pipe's writer. It serves exactly one connection, since one fetch is what the tests need. The thread must never block in accept, recv or send past Stop(). So every wait goes through a small lambda that polls the socket in 20 ms steps and checks stop_ between them. It returns false on stop, on a poll error other than EINTR, or when the wanted events are missing from revents. I considered making the socket non-blocking or shutting it down from Stop(), but a short poll loop is simpler and bounds the join delay. After accept4 I read until the blank line ending the request head, then answer with status 200, a text/html content type and chunked transfer encoding. Chunking is what lets the body have no declared length.

The body is a stream of 64 KiB chunks of 'a', each with its hex size line. The headers go out first. Each time the current buffer is fully sent, the next chunk is loaded and sent_ grows by 64 KiB, counting body bytes only. The loop ends when sent_ reaches most, when stop_ is set, or when send returns zero or less. That last case covers a client that closed its end, and MSG_NOSIGNAL keeps that from raising SIGPIPE. Because sent_ counts a chunk when it is loaded, not when it finishes sending, the figure can run ahead by up to one chunk. That is fine for bounding checks. The client socket is closed when the thread ends.

Stop() sets stop_, joins the thread, then closes the listener and returns sent_. The destructor calls it, so a forgotten Stop() still cleans up. The header needs the class with atomics for stop_ and sent_, and the source file needs includes for sockets and poll. The web view tests can then pin down that opening such a page returns, and that the bytes sent stay well below most.